The simulated link tool that carries packets between two devices with added delay and loss has two problems. When the machine is busy, its delivery timing drifts, so the delays it imposes are not the ones asked for. And when a write to the far device fails, the packet simply disappears: the final report counts it neither as carried nor as lost, so the numbers do not add up. Timing should hold steady under load. Every packet should show up in the end-of-run report, with packets the device refused counted separately from the simulated losses.

Today the main loop pops each due packet from the direction's queue and writes it to `d->to`. It bumps `carried` only when `write` returns more than zero, and otherwise drops the packet without counting it. At exit, stderr reports only carried and lost per direction, so a full device queue looks the same as nothing happening. I'm adding a `refused` counter to `Direction` and incrementing it in the failure branch. The packet is still popped, so a refused packet behaves like any other loss and is not retried. Retrying would hold up the rest of the queue and distort timing. The report line gains the refused count. I'm not adding it into `lost`, because `lost` probably means the simulated loss model and should stay separate from device back-pressure.

For timing, I'm asking for SCHED_FIFO at priority 20 right after argument parsing. I ignore the return value on purpose: without privilege the call fails and the process keeps its ordinary scheduling, which is fine. A test should check that carried plus lost plus refused accounts for every packet read, for example against a device whose queue fills, and that the tool still runs as an unprivileged user.